The tests for deleting trees can only check that single entries still exist. When a removal is refused or stops partway, such as a busy folder, a mount point or a file without permission, they cannot prove the rest of the tree was left alone. That means every file's content, every permission bit and every link target should be unchanged. This matters more now that the folder walk decides "busy" from a recent look at processes rather than asking each time.

The test helpers offer `writeFile`, `makeDirs`, `exists` (which does not follow a final link) and `readFile`. Nothing captures a whole tree in a form two snapshots can be compared in. `removeFolderAt` is gaining an optional `CurrentFolders` cache so a long walk does not scan /proc for every folder. I want tests that take a snapshot before a walk and check after it that untouched parts match exactly. So I am adding a helper that maps each entry's path relative to `root` to a string. The string holds its permission bits (mode & 07777, in octal) and its kind, plus the content for a file or the target for a link.

I use `lstat` rather than `fs::status` so that links describe themselves and are never followed. For the same reason, a link to a folder is recorded as a link and not walked. An entry whose `lstat` fails is skipped. The iterator uses an `error_code`, so a vanished or unreadable root gives an empty or partial map instead of throwing. Because the mode is part of the string, a test catches a walk that restores write permission on something it then leaves in place. The declaration goes next to `readFile` in the header. Whether that header already includes `<map>` still needs a look.